Opening a project by naming its project file, for example folder/project.oxp, should work exactly like opening that folder. The folder's control file is read, its sheets load, no message appears, and the pending "open named project" state is cleared afterwards.

When a project is opened by file name rather than by folder, the path points at the file itself, but the project state is keyed on the folder: ProjectFolder and the control file inside it. If OpenNamedProjectFile passes the file path on as it is, it probably looks for a control file beside a folder that isn't one. That would raise a message box and load nothing. So the folder has to be the parent of the named file, and the control file is then looked up there, as a normal folder open does. I would rather reuse the existing folder-open path than add a second loader, so the two routes cannot drift apart. I also need to check that OpenNamedProject is reset once the open finishes, or a later open may act on the stale request.

A test should copy the example project into the test folder with CopyExample and open folder / "project.oxp". It should then check four things: box.messages is empty, project.Sheets holds 2 entries, ProjectFolder equals folder and not the file path, and OpenNamedProject is false.